Re-ingesting a folder that yields no text, such as one holding only pictures, reads every file again each time, because nothing is stored under it. A path the name already holds should be trusted by its file stamps. A file first read through a folder source, ingested under a new name, should still be read and say why it gives nothing.

Today `chunk_changes` fetches the file stamps from `_source_mgr._file_stamps` only when `held` is true, meaning the store has rows under the path. Otherwise it passes an empty list, so every file is read again. That suits a path the store has never seen, but a folder the name already holds, whose files simply gave no text, is re-read on every run. What I need is a separate condition. The stamps should vouch when rows are held, or when the store holds the path under this source name. That second case is the `again` value that `chunk_paths` already computes, but only after chunking, so its computation has to move ahead of the `chunk_one` call and be passed through.

I'll add a `vouched` argument to `chunk_changes` and use it, not `held`, to choose the stamps. `held` stays in the signature. The `Services::Chunker` callback type gains a parameter, so any fake chunkers in tests probably need updating too. Tests should pin down two cases. A pictures-only folder ingested twice under the same name is not read the second time. A file that a folder source read, ingested under a new root, is read again and reports why it gives nothing.